When a DNS deploy starts dnsmasq and the deploy then fails, the put-back only learns whether the launch may have left a dnsmasq behind, not which process that is. It therefore cannot tell a dnsmasq this start created from one that was already running before it. The put-back should know exactly what the start created: the master that wrote the pid file; failing that, any master that did not exist before the launcher ran (every master, if that earlier listing could not be read); and nothing if the launcher left no master.

Today `start_unrecorded` hands its caller a single bool, set from `service::launch_may_have_left_master(out)`. That bool says yes when the launcher ran, or when it ended with a `NonZero` error whose code is negative, as when the launcher was killed. It says nothing about which pid is ours. `await_started` does find the process that wrote the pid file, but that pid is dropped once the start returns. A later put-back that looks at the process table therefore has no way to separate our master from a dnsmasq that was already running.

I want to replace the bool with a small record, `service::StartedMaster`, filled in three steps. First, `before_launch` lists the process table with ids only and keeps the pids sorted, so a lookup is a `binary_search`. Second, `launched` records whether the launch could have left a master. Third, `wrote_pid_file` pins the exact pid once `await_started` yields one. The query `created(pid)` answers false when nothing was started and true only for the pid-file writer when it is known. When it is not known, it answers true for any pid absent from the earlier listing, or for every pid if that listing failed. Trusting only the pid from `await_started` would leave the case with no pid file unanswered. Guessing from the bool alone is what goes wrong now.

The deploy path and `start_unrecorded` change to carry the record. Stopping is probably split so the put-back can stop a dnsmasq it has already found; that still needs a look. The test should use a stub `ps` that lists 4242 before launch and check both 4242 and an unseen 4300 in these cases: a default record, a refused launch, a pid-file writer of 4300, a launcher that ran and one that was killed with no pid file, and an unreadable listing, which should count both pids as created.